Several test suites each carry their own helpers for temporary folders and for reading and writing whole files. There are separate mkdtemp wrappers, Slurp, ReadText and WriteFile, and they differ slightly. The omega test support should stop keeping private copies and use one shared set instead, so that every test creates, fills, reads and cleans up folders the same way.

Right now the omega_test support header declares its own TempFolder, which calls mkdtemp on an "omega-test-XXXXXX" template under the system temp path and throws on failure. It also declares WriteFile and ReadText, both thin ofstream and ifstream wrappers. The map compiler tests and the runtime file-error tests have their own versions of the same thing, and the Xvfb helper lives inside one test file. I am moving the file helpers onto a common tests/support/Files.h. In this header I pull ReadFile and WriteFile into omega_test with using-declarations, and I keep TempFolder() as an inline forwarder that passes the "omega-test" prefix. That way existing callers like omega_test::TempFolder() keep working without edits.

ReadText goes away, so any caller that used omega_test::ReadText has to switch to ReadFile. The library tests are one such caller. Their Xvfb struct also moves to a shared header. The out-of-line definitions in the matching source file need deleting so they don't collide with the shared ones. One thing to pin down in a test is that ReadFile of a missing file still yields an empty string. The polling loop on .stdout depends on that.